When a whole column or row is deleted from the grid, a selected cell block is left stale. It keeps its old coordinates and can point past the deletion. The block should follow the deletion: it should shift or shrink, or vanish when its last line goes, just as the line selection already does.

In DeleteAllAtCol I look up the display position P of the data column. I then clear that position in FColSelection, and after that the loop renumbers the cell properties. DeleteAllAtRow follows the same pattern after rebuilding the display row numbers. Both keep the line selections in step, but nothing touches the selected cell range. After a delete the block keeps its old Left/Right or Top/Bottom. It then covers the wrong cells, or a column or row that no longer exists. The grid already has DeleteSelectedCellsCol and DeleteSelectedCellsRow, which adjust the block for a single deleted display position. So I call them with P right beside the SetSelected(P, false) call. That saves me from writing the range arithmetic a second time.

The call has to use the display position computed before the line disappears. For rows that means after CreateDisplayRowNumber, the same point where the row selection is cleared. The cases to test are a block to the right of or below the deleted line, which should shift. A block that contains the line should shrink. A block whose only column or row is deleted should be cleared. A deletion before the block should move Left back by one.